The answer-parser fuzzer reports a mismatch for chunked answers that carry a Content-Length field among their trailer fields. http_parser, the reference, refuses such an answer as an invalid content length, while our parser ignores trailer fields and completes it. The trailer never frames the answer, because the last chunk already did, so this is a known, accepted difference and not a bug in our parser. The fuzzer should stop flagging it. It should still check that the body our parser delivers matches the body http_parser had read before the trailer.

Today the harness feeds the answer byte by byte into http_parser. When http_errno turns non-OK, it records the error and marks the reference Invalid. After the early return for the errors the two parsers are allowed to differ on, it compares completion, status, end and body, and prints a mismatch when they disagree. A Content-Length placed after the zero-size chunk falls into none of the excused cases. So ours reports Complete, the reference reports Invalid with HPE_INVALID_CONTENT_LENGTH, and the fuzzer flags it.

I could add HPE_INVALID_CONTENT_LENGTH to the errors that excuse a difference. That is too broad, though. A bad or conflicting Content-Length in the head does frame the answer, and a disagreement there is exactly what the fuzzer exists to catch. So I scope the excuse to the trailer. The reference callbacks already see where the trailer starts: on_chunk_header clears chunkLines when content_length is 0. At that same point I set a trailer flag. on_message_complete clears it, so a later answer on the same bytes is not affected. When the error is recorded, trailerLength is true only if the error is HPE_INVALID_CONTENT_LENGTH and the flag is still set, meaning the failure happened between the last chunk and the answer's end.

In the comparison, once the apart and refTakesMore cases have returned, a trailerLength reference skips the usual status, end and completion comparison. If ours completed, it still requires bytes.body to equal ref.body. The reference body stops at the last chunk, so the two should agree exactly. If ours did not complete, for example because the input ends inside the trailer, nothing is compared, since there is no finished answer of ours to hold against the refused one. One detail needs care: the flag must not survive into a following answer. Clearing it on message completion handles that, including after interim 1xx answers.

A test input should pin this down. A chunked 200 with a body, then a zero chunk, then a trailer line with a Content-Length, should pass the fuzzer with the body compared. The same Content-Length placed in the head, conflicting with chunked framing or malformed, must still be compared in full and not be excused.